Dragging toolbars onto dock sites misbehaves in three ways. A toolbar dragged onto a site does not keep the point it was held by under the pointer. It can land in the wrong column, and it shifts when its docked shape differs from its floating one. A site that another control of the same parent covers, or one the user cannot reach, still takes toolbars. An empty placed site with no client area gets its first toolbar in the wrong place. A docked toolbar should sit where the user let it go, and only reachable, visible sites should accept it.

Today AddBarControl chooses the column from the raw ScreenPoint, which is where the pointer is. Only afterwards does it subtract GrabOffset, on the site's main axis alone, to find the leading edge. So the column is picked by the grab point and not by the toolbar's edge. GrabOffset also belongs to the window that was grabbed, often a floating one whose size and shape differ from the docked toolbar. The cross axis is never corrected, so the row point is off by however far down the toolbar the user took hold. I want one point that stands for the leading edge in both axes, worked out once and used both for GetColumnAtPos and for placement.

To get that point I use GrabOffsetFor with GetSizeForDockingStyle(DockingStyle()), which scales the grab point to the size the toolbar will have in this site. I also subtract a second offset, DockGrabOffset. The drag code already computes this as dockGrabOffset: how far the drag moves the pointer across the rows. It needs to be stored on the control when the drag starts so that AddBarControl can read it. I could keep using GrabOffset and only move the column lookup later, but that leaves the floating-versus-docked size mismatch in place.

For covered sites, SiteAt tests only whether the point is inside GetDockingZone. I'll add a const method, UncoveredAt. It converts the point to the parent's client coordinates and clamps it into the site's BoundsRect. That matters because the docking zone extends past the site, and near the site the pointer should count as meeting the site's nearest pixel. The method then asks ChildWindowFromPointEx with CWP_SKIPINVISIBLE whether the site's own handle is the window there. It should return true when there is no parent or no handle, or when the bounds are empty. An empty site has nothing visible that could be covered, and it must still accept its first toolbar. Separately, SiteAt should skip sites that cannot take focus, unless the form is being designed, rather than checking only Visible.

The empty-site case also touches RealignBars. A site without rows is only as thick as its frame, so ClientRect is empty and the length comes out as zero. RealignRow then positions the first toolbar against a zero length. When the client rect is empty, I'll take Width or Height instead, minus 2 when GetSunkenBorder is set, so the frame is left out.

Tests should cover several cases. Dragging a multi-row floating toolbar beside another toolbar on a top row should keep the grab point under the pointer at the same share of the toolbar's length. So should dragging by the grip down a left-side site. A placed site covered by a sibling panel, or one that is hidden or disabled, should refuse the drop. An uncovered site should accept it, and the toolbar should otherwise float.